In the headers for the graphics primitives and their helpers (vertices, triangle indices, fonts, lights, meshes, text and sphere primitives), the one-line description for each related set of members sits inside the Doxygen member-group markers. The generated reference may then attach it to the first member only, such as a getter or the default constructor, and leave the partner setter, the second constructor or the assignment operator undocumented or grouped oddly. Every member group should carry its description as documentation for the whole group, the same way in every affected header. Nothing the code does should change.

Right now the headers use the pattern of an opening ///@{ marker, then a /// description line, then the grouped declarations, then ///@}. GraphicsPrimitive has three such groups: the two constructors, the copy constructor with the assignment operator, and GetID with SetID. LitPrimitive, UnlitPrimitive, Vertex, VertexNormal and TriangleIndex have the same arrangement for their constructors, copies, material, representation, point, colour and normal accessors. The sibling headers for Font, LightSource, the mesh, the text primitives and the sphere and ellipsoid primitives follow the same layout.

I think the problem is where the description sits. When it comes after ///@{, Doxygen probably reads it as the ordinary doc block of the next declaration, so only GetID, or only the default constructor, gets the text. SetID, the explicit id constructor and operator= can come out bare, or their docs depend on a project setting such as distributing group docs. If the block comes before the opening marker, Doxygen treats it as the group's documentation, which is what each of these comments means: "The colour." describes the getter and the setter together, and "Copies." describes both copy operations. The fix is to move each description above its ///@{ and leave the group contents alone.

The code hints at other ways to do this. I could give every member its own comment, but that duplicates text, and the pairs are grouped precisely so the text is written once. I could use an @name heading, but that adds a title the project does not use anywhere else. Moving the existing line keeps the same wording, the same grouping and a minimal change, and the same layout can be applied the same way in every header.

A few cases need care. Some descriptions run to two or more lines, such as the TextStringPrimitive default-constructor group and the mesh's write-access group. The whole block has to move above the marker, not just its first line, or the text ends up split between the group and the first member. Members that are not grouped keep their own /// line directly above them and do not change: the Vertex default constructor, the "Destroys the primitive." destructor, and TriangleIndex's (a, b, c) constructor. Destructors declared with override and no comment stay as they are. I also must not reorder declarations or alter signatures. This is a comment-only change, so the class layout, the ORVCORE_API exports and the inline getters and setters must come out identical.

Every header that uses the pattern has to change together, or the generated docs will mix the two conventions. That covers this file plus the Font, LightSource, mesh, text and sphere/ellipsoid headers. The rest of the project probably still needs a search for ///@{ followed directly by a /// line, to catch any other header I have not yet looked at.

There is no runtime behaviour to test. The useful checks are that the build is unchanged and that a Doxygen run, ideally with warnings for undocumented members turned on, shows each group with its description and no new warnings for members such as SetID, SetColor or the copy-assignment operators. A grep for the old pattern, an opening marker followed immediately by a description line, should find nothing afterwards.